Appending a block copied from a column into that same column can read freed memory: if the column's storage grows during the append, the source block moves out from under the copy. Self-appends should produce a correct copy, and a failed append should leave the column unchanged.

Right now append_block_from takes a reference to other->block(zone), then calls blocks.emplace_back() and only afterwards copies into blocks.back(). When other is this same column and the vector is at capacity, emplace_back reallocates, and the reference points into the old storage before copy_block reads it. There is a second problem: if copy_block throws, an empty block has probably already been appended and stays in blocks.

I'll copy into a local field_block<T> first, while the source reference is still valid, and only then push_back(std::move(copy)). Reserving capacity ahead of time would also avoid the reallocation, but copying first covers both problems in one place. push_back itself can still throw. field_block probably doesn't free its data on destruction, since copy_block fills it by hand, so on failure I call release(copy) and rethrow. That needs <utility> for std::move.

A test should append a block from a column to itself when its vector is full, and check that the new block's contents match the source.